Two problems, both in the TGA writer and the save dialog. The TGA writer accepts a height of 0, which writes files that readers refuse. The save dialog skips adding ".png" whenever the path has a dot anywhere, such as in a folder name. The fix is to reject zero height and to look only at the file name.

Right now tga_begin_write accepts width 1..65535 but height 0..65535. A zero-height image makes a header that a reader refuses, so we write files we can't load back. The fix is to make the height check match the width check, 1..65535. Anything outside that range returns 0 and leaves the file untouched, as it does now. I'll update the header comment to say this. The implementation is probably a one-character bound change, but I still need to check whether any caller passes height 0 on purpose.

choose_save_file adds the extension only when the path contains no dot at all. So "C:\my.dir\shot" gets no ".png". It should look for a dot only after the last separator, and I need to handle both slash kinds. The rule that a path too long to fit counts as cancelled stays the same. Tests should check that height 0 returns 0, that height 1 succeeds, and that a dotted folder name still gets the extension.